Projecting vertices to the screen costs more than it should. `vertex_project` runs for every vertex and every clipped corner of every frame, but it is an out-of-line call that callers in other files cannot inline. The projection should cost no more than its few arithmetic operations, with exactly the same results.

Today `vertex_project` is declared in the header and defined in the source file next to `view_copy_picture` and `mesh_light`. Callers in other files, probably the clipper among them, go through a real call for each vertex and each clipped corner. The body is tiny: take the reciprocal of `camera_position.z` (using 1 when z is exactly zero), scale by `scale_x`/`scale_y`, offset by `centre_x`/`centre_y` with y flipped, and store z as depth. The call overhead is likely a noticeable share of that. Turning on link-time optimisation would also fix it, but that is a build-wide change. Moving the body into the header as `inline` is local and leaves the code unchanged.

I move the body exactly as it is, including the z == 0 guard, so results stay bit-identical. I delete the definition from the source file to avoid a duplicate symbol. The header needs `Vertex`, `View` and `Vec3` fully defined before the function, which I still need to check. A test should compare projected screen_x, screen_y and depth against known values, including a vertex with z = 0.